When a start is abandoned before the run begins, the Start and Clear buttons have to come back exactly as they were. Today that restore happens in several places. The preflight-errors path, both "No" answers to warning prompts, and the tools-update success path each do it on their own. Some share a local lambda and one spells the two calls out by hand. Having the same rule written twice means the copies can drift apart and leave the buttons stuck or wrong. There should be one definition of "give the buttons back" that every early-exit path uses.

Right now on_preflight_done builds a local lambda, give_back, that sets the run section's phase to RunPhase::Idle and restores its clearable state from _pending_start.clear_enabled. It calls that lambda on three exits: preflight errors, a non-Yes answer to the preflight-warnings question, and a non-Yes answer to the YouTube risk warning. Separately, _offer_tools_update has a success branch that makes the same two calls itself on _parts.run before setting _tools_just_updated and calling on_start again. The lambda can't be reached from that method, which is why the duplicate exists.

I'll move the lambda's body into a private member, _give_back_buttons, and declare it in the header next to _offer_tools_update with a short comment saying that Start becomes usable again and Clear returns to its state from before Start. The "every way out" comment moves to the definition. The member uses _parts.run directly instead of the captured local run pointer. That is equivalent, because on_preflight_done copies it from _parts.run anyway. It reads _pending_start.clear_enabled at call time, just as the lambda did, so behaviour doesn't change. A free helper would need the controller's state passed in. A member fits better, since both callers are already members. I'm leaving the early return to _offer_tools_update as it is: that path does not reset the buttons here.

Tests should confirm that every exit behaves as before. Preflight errors, "No" on warnings and "No" on the YouTube risk prompt should each leave the phase Idle and clearable equal to the value captured at Start, whether it was true or false. The tools-update success path should also reset to Idle before it restarts through on_start. The status line texts on each cancel path should stay as they are.